The payments file is read through a query that ends in an explicit ORDER BY, so that every engine gives the records in the same order. On a server that sort makes it write every wide row of the batch out once more before returning it. The rows should instead be put in order as they are read, comparing only the key columns. The order must be identical on every engine: nulls first, numbers by value, texts by their characters whatever the server's collation, and ties kept in the statement's order.

Today Run::abrirPagamentos appends an ORDER BY to tela.select_arquivo: the ORDEM_ columns, TIPO and SEQUENCIAL_ITEM_PAGAMENTO for a layout that writes lotes, and TIPO and SEQUENCIAL_ITEM_PAGAMENTO otherwise. That gives one order everywhere, but the server pays for it by writing the whole wide result out again. Many-rows queries already hold their rows in a RowCursor, so I can sort there. I will add Query::setRowOrder with a list of column names. It closes the query, turns on manyRows_ when the list is not empty and clears prepared_. In open() it resolves each name with indexOf, throws DbError for a missing column, calls cursor_->sort on the key indexes and then rewinds. Only the keys are compared. The statement no longer needs its ORDER BY, and abrirPagamentos switches to passing the key columns.

The comparison has to be fixed rather than borrowed from the engine. Nulls come first, and numbers compare by value, so 2 sorts before 2.5. Texts compare by character code, so "10" sorts before "9", "B" before "Z" before "b", and "Ç" comes after "b" whatever the collation. The sort must be stable so that ties keep the statement's order. After a rewind, the held rows must come back in the same sorted order. An empty list leaves the order to the statement. Calling the setter again with the same list on a query that is already many-rows should do nothing.

The test builds a seven-row union ordered by ID, with nulls, negative numbers, a decimal, an empty string, digit strings, mixed case and an accented letter. It checks a two-key order given in lower case, which probably relies on indexOf ignoring case. It also checks a text-only key and a numeric-only key where ties fall back to the statement's order. Each order is read once after open() and again after rewind(). A final case checks that an unknown key column makes open() throw DbError.